When the current list is saved with "Zapisz aktualną listę jako ..." and the user types a name without an extension, the file does not get the extension of the file type chosen in the dialog's type list. It gets the dialog's fixed default extension instead. Someone who picks CSV or plain text and types "katalog" should get katalog.csv or katalog.txt, written in that format, just as the dialog suggests. Names typed with an extension must keep working as they do now. The command's tests should cover this so it does not break again.

The save dialog's logic for names without an extension is in `TOpenDialog::WithDefaultExt`. Today it strips leading dots from `FDefaultExt` and appends the result to any name that has none. On the Qt side, `Execute` sets a single `setDefaultSuffix` from `FDefaultExt`. `FFilterIndex` is only used to preselect a name filter, so the user's choice of type never affects the extension. I will derive the extension from the chosen filter entry when that entry names exactly one mask such as "*.csv". I will fall back to `DefaultExt` for "*.*" or a multi-mask entry, and add nothing when there is no `DefaultExt`. The Qt dialog has to follow filter changes too, so its suffix is updated on `filterSelected`.

In this command test file, `AnswerSaveDialog` can only supply a name or cancel. It cannot pick a type. I will give it an optional 1-based `FilterIndex`, where 0 leaves the dialog's index as the command set it. Inside the scripted answer it casts `r.Dialog` to `TSaveDialog` and calls `SetFilterIndex`. Adding a defaulted trailing parameter keeps the other callers unchanged.

In `SavingTheShownListByExtension`, each case gets a `Type` field. The loop passes `c.Type ? c.Type : 1`, so the existing cases, which all type an explicit extension, run with the first type chosen. Their expected files, such as lista.xls becoming lista.xlsx and lista.xml becoming lista.xml.html, should not depend on the type. The new cases are "katalog" with type 3 expecting katalog.csv starting with `""`, "spis" with type 5 expecting spis.txt, and "bez" with type 1 expecting bez.html starting with "<". These indices assume the command's filter lists HTML first, CSV third and text fifth. I still need to check that against the filter string the command builds. I also need to confirm that the command's `DefaultExt` is non-empty, because without it the name would stay as typed.

The "katalog" file should also go through the content check used for lista.csv and lista.txt. It must contain PN-EN 10025-2:2007 and not PN-M-82144:1986, which shows that only the view's standards are written, as for lista.csv and lista.txt. The dialog's own unit test should pin the extension rules directly: single mask, "*.*", multiple masks, a name typed with an extension, and an empty `DefaultExt`.